A paint pass over a scene with many shapes creates and destroys a GDI pen for every ellipse outline it draws, even when most shapes share a few colours and styles. That churn slows large redraws. Ellipse outlines should reuse pens across shapes of the same style, drawing exactly as before.

DrawEllipseSpecOutline asks CreateObjectPen for a fresh pen on every call and selects it with selection.Pen, which probably means the selection deletes it when it goes out of scope. With thousands of ellipses in a handful of colours, that is one create and one delete per shape for the same few pens. The header now offers SharedObjectPen, which works out the same style, width and colour through the shared ObjectPenOf and returns a pen from a small cache. It also offers selection.Shared, which selects the object and puts the previous one back without deleting it. I switch to those two, the same way the point and straight-line drawers switch. Keeping CreateObjectPen for any caller that owns its pen seems better than changing what it returns.

The edge case is eviction. Only four slots are kept, and the oldest is deleted when a new one is needed. This routine holds a single pen, and the DC's previous pen is restored before any other shape asks for more, so this is fine. The null check on the returned pen stays, and ReleaseSharedDrawingObjects still has to be called at the end of each paint pass. A test should pin down that ellipse output stays pixel-identical to plain drawing with one pen per colour, which the benchmark's buffer comparison checks, and that repeated draws do not increase the GDI object count.